The main window and the result window each set up their own title, icon, close behaviour and title-bar buttons, and each builds its own Help menu line by line. The copies have already drifted: only the main window names its Help menu separators. The program name and version also appear twice. The two windows should share one definition of the common window setup and one Help menu, so they stay in step. The result window must keep its minimize button and the main window must stay without one. Menu entries, their object names and their actions must not change.

Right now the frmMain constructor and the frmKarunelResult constructor both set the object name, WA_DeleteOnClose, the "Karunel v1.0" title, programIcon() and a hand-built set of window flags. The only intended difference is that the result window adds Qt::WindowMinimizeButtonHint. Both buildMenus() functions then build the same Help menu: Online Help, Visit Us Online, a separator, Check for Software Update, another separator, and About Software, each wired to OpenOnlineHelp, OpenHomePage, OpenDownloadPage or forms::showAbout. They have already drifted. frmMain names its separators mnuSep2 and mnuSep3, and the result window leaves them unnamed. I want one place for each of these so the next window cannot drift again.

I'll add two free helpers in a new program_window unit. The first sets up the window from a name plus any extra title-bar buttons. The second adds the Help menu to a QMainWindow and returns a small struct holding the menu and its four actions. I'm not using a shared QMainWindow base class. Both forms already derive directly from QMainWindow and keep their own mnu* members, so a base class would change the class hierarchy for no gain. Returning the pointers lets each form keep filling its existing members as it does now.

On edge cases, the main window should pass no extra buttons. That only works if the extra-buttons parameter defaults to no flags, so I need to confirm that in the header. Actions stay parented to the Help menu, and their object names do not change, so findChild lookups still work. One real difference follows: the result window's separators now get the names mnuSep2 and mnuSep3. Tests should check, for both windows, the title, the icon, delete-on-close, and the title-bar flags (no minimize button on frmMain, a minimize button on frmKarunelResult). They should also check the Help menu's action order, texts, object names and named separators.